A phone can hold at most two channels on the board, but that limit is forgotten whenever the station restarts. After a restart the board is rebuilt from the day's journal, yet a phone that already held its two channels can claim more. The per-phone limit should hold across a restart. Claims made from the laptop should count for no phone, and other phones should claim as before.

Today `BoardApi::heldFrom` counts a phone's claims from `claimedFrom_`, a map from claim id to address that lives only in the API object. It is filled when a claim is granted. Before counting, it is pruned against `board_->claims()`. Because nothing in the board or its journal records the address, a restarted station begins with an empty map, and `heldFrom` returns 0 for everyone. That is why the `kHeldPerAddress` check lets a phone past its limit. Keeping the map and trying to rebuild it after a restart would fail, because the board events carry no address to rebuild it from.

So the phone's address belongs in the claim itself. `FrequencyBoard::claim` gains an optional `phone` argument, defaulting to empty, and stores it on `BoardClaim`. The journal probably keeps it with the Claimed event, and restore brings it back, but I still need to check that the journal's write and read carry the field. A new `heldBy` counts the held claims whose phone matches and returns 0 for an empty address, so laptop claims with no phone never match. `heldFrom` then just asks the board and can become const, and `claimedFrom_` and its bookkeeping go away.

A test should claim two channels from one address through the web API and one from the laptop. It should then check that the journal holds the address on the phone's claims and an empty phone on the laptop's. After rebuilding a board from those events, a third claim from that address should get a 409 with the "Höchstens 2 Kanäle je Gerät" message, `heldBy` should report 2, and a different address should still get a 200.